Every GUI journey test file carries its own copy of a SentSince helper. Each copy walks the fake controller's lines, drops the "@?" polling, and joins the rest with "|". Each test also answers the window's polling through the old polling helper. The copies drift apart and make the files longer than they need to be. The polling setup should come from one shared place, so a change in what a window polls needs one fix. The tests should check the same sent commands as before.

In this point grid test file, SentSince builds a QList<QByteArray> from fake.lines().mid(from). It skips every line that starts with "@?" and returns the rest joined by '|' as a std::string. The same body appears, word for word, in the maintenance, coordinate wizard and editor tool test files. Each test passes testsupport::AnswerPolling from journeypolling.h to AddEthernetController, so the fake answers the window's polling.

The shared operation-steps support already has CommandsSince, Joined and ExpectWindowPolling. I'll keep SentSince as a thin wrapper over Joined(CommandsSince(fake, from, {"@?"})) rather than inlining that call at every use. That keeps the test bodies and their comments unchanged, and the "@?" filter is still spelled out where it matters. I'll swap the include from journeypolling.h to operationsteps.h. Both point grid tests get ExpectWindowPolling as the polling argument. I still need to check that CommandsSince does a prefix match starting at index `from`, as the old loop did. I also need to check that Joined uses '|'. Otherwise the expected strings would silently change.

Elsewhere the program window also polls tasks, so the editor tools file adds its own ExpectProgramWindowPolling, which also expects "@?TASKS" with repeat. The grid tests only open the controller window, so plain ExpectWindowPolling should be enough. If the grid window polls anything beyond that, the fake would now see an unexpected line. The existing tests are the check: the clamped-value undo/redo test and the parameterised GridSave test must still match their expected sent strings.